Reading an xs:anyAttribute wildcard today takes every attribute into the untyped collection unchecked. It ignores the wildcard's processContents, so lax and strict behave like skip. Under lax or strict, an attribute that matches a global declaration of its schema set should be checked against it, and strict should refuse unmatched ones. Separately, generated code needs a way to mark an optional attribute as absent when a document lacks it, rather than keep its previous value.

CAttributeInfoAny::AttributeFromXml currently tests the namespace with TestNamespace, reads the member's collection and adds the attribute. Nothing looks at processContents. The info will now carry m_processContents and m_declarations, which default to skip and a null table, so I only call CheckWildcardAttribute from GlobalDeclarations.h when the mode is not ProcessContents_Skip. That passes the attribute, the mode and this set's declarations. The check goes after the namespace test and before the value is taken, so a refused attribute never reaches the collection. I don't reimplement the check here. The shared function already knows that xsi and xml attributes are exempt and how lax and strict differ. It is also what element wildcards will use. I still need to look at how a strict miss or an invalid value is reported.

The second addition is TellAbsent. It writes a default, invalid VxVariant through AccessProperty with read false, so the member learns that the attribute is absent. The read driver still needs a change to call it when GetTellsAbsence is set. Tests should cover four cases. Skip mode accepts anything. Lax rejects a bad value for a declared attribute and accepts unknown ones. Strict refuses unknown attributes but lets xsi:type through. TellAbsent leaves the member invalid.